In integrated mode, the customer list should show the customers of the commercial-management database. Today it shows those of the finance database instead. That is wrong for a company whose customers are kept in the commercial-management software, and it goes against the point of consulting that data read-only. The shared datasets over the commercial-management tables (its customers and its invoices) need to read from that database's connection, while every other dataset keeps reading the finance database.

Right now the data module builds its shared datasets, `FinanceDatasets`, from a single `Session` over its own connection. So every declared dataset queries the finance database, including any meant for the commercial-management tables. `TdataGestion` already opens a separate connection, named "IBDGestion" by default, but nothing links the shared datasets to it. It is also declared after `TDataFinance` in this header, with only a forward declaration before it.

My plan is to give the module a second `Session` bound to the gestion connection's name. I'll pass it to `FinanceDatasets` next to the finance session, and each declaration picks one of the two sessions through a flag. I bind by connection name rather than to a `TdataGestion` instance because the module's gestion pointer can be null or point to a different instance. The session only needs the name, and `ouvrir` reopens the same named connection on a new path. For the module to use that name as a default member initializer, `TdataGestion` has to be complete first. So I'll move its declaration above `TDataFinance` and expose the default name as a static inline constant that both the constructor and the module use.

An edge case is that the gestion session exists while the connection is unopened. Those datasets should only be opened after `ouvrirGestion` succeeds, which I should check. The test should set up a separate commercial-management database holding one customer of its own and open it in integrated mode. It should then check that the list shows exactly that customer and that a delete attempt in consult mode leaves the finance CLIENT count unchanged.